Many source files each carry their own private copy of an ASCII lower-casing helper: the command-suggestion code, the AWS config parser, request signing, instance metadata, S3 extension handling, integer parsing, and link replacement. These copies can drift apart. We want one shared ASCII lower-casing routine used everywhere, with unchanged behaviour.

In this file, an anonymous-namespace `Lower` copies a string_view and shifts only 'A'–'Z' down to lower case. `SuggestionsFor` uses it on both the typed text and each child's `Name()`, then matches when the edit distance is at most 2 or the name starts with the typed text. Four of the other files hold near-identical string copies, and two have a char version instead. The idmap reader goes through `std::tolower` on an unsigned char, which can depend on locale. I will point all of these at one shared base header with a string overload and a char overload.

The shared version has to stay ASCII-only so that bytes outside 'A'–'Z', including UTF-8 bytes, pass through as before. SigV4 header canonicalisation relies on exactly this. The suggestion output still returns the original `Name()`, not the lowered one. Tests should check mixed-case suggestions, non-ASCII bytes left alone, and both overloads.